The renderer can only show the field through the orbiting perspective camera. Readers who want to measure positions need a flat view from straight above, and today there is none. In that view the field's x/y box should fill the largest square the picture allows, with its corners exactly on the square's corners. There must be room left for the axis values, the axis names, the height scale and the status band, and without axes the whole picture is the square. The view must hold up through window resizes and device resets. The position marker must also stay fully visible on top of the field.

Right now the projection helper takes only the device. It reads the back buffer's size and sets `build_scene_projection` for that width and height. It returns early if there is no back buffer or its size is zero. The view matrix always comes from `s->camera`. `render` picks a surface drawing order from the camera eye's x and y through `surface_order`. On resize the code sets the view and the projection by separate calls, and at creation it sets only the projection. Nothing in this path knows about a map mode, so a straight-down picture cannot be produced even though the state now has `picture.map_view`.

The geometry goes into a separate unit: `map_frame`, `map_projection` and `map_camera`. That unit works out the square from the picture size, the range, the top weight, the log-scale flag and the axes flag. It gives an orthographic projection onto that square and an eye above the box's middle looking down. The renderer's part is to choose between these and the perspective path. It changes `set_projection` to take the whole `RendererState`, because the frame needs `view.range`, `top_weight`, `picture.log_scale` and `picture.show_axes`, not only the device. In `set_view` I copy a `CameraVectors` value instead of binding a reference, since `map_camera()` returns a temporary.

Projection and view must always change together. I add an exported `apply_view` that sets the projection and then the view, and call it from `resize` after a reset and from `create_renderer`. Creation previously set no view at all, so it now gets one as well. Whatever toggles map mode, or changes the range or the log scale while in map mode, probably needs to call `apply_view` as well. I still need to check those callers, because the frame depends on values that change outside resize.

In `render`, the surface order only matters for blending when the surface is seen at an angle. From straight down every order gives the same pixels, so in map view I fix it at 0 rather than feed the map eye's x and y to `surface_order`. The marker is the other problem. From above nothing lies over it, but its line runs along the surface, and steeper neighbouring triangles would chop it up under the depth test. So for the marker batch only, in map view only, I turn `D3DRS_ZENABLE` off around its draw and turn it back on afterwards. Other batches and the perspective path keep depth testing. I could instead lift the marker slightly, but any fixed offset loses against steep enough slopes, and there is nothing to hide it from anyway.

Edge cases: the early return on a missing or zero-sized back buffer still applies in map mode, so `map_frame` never sees a zero size. With axes off the square is the whole short side. The frame is reckoned before any text is laid out, so labels wider than estimated are pushed outward by the layout, never onto the map. The depth state must go back to on even though `draw_batch` returns nothing I check. It does, because the reset follows the draw call directly.

Tests belong with the frame unit. Through `map_camera` and `map_projection`, the box's corners, at the floor and at full height, must land on the frame's corner pixels' outer edges for several picture sizes and shapes, with and without axes. The square must stay square, inside the picture and above the status band, and with axes it must not shrink below a fair share of the short side. Tick values must come out round and evenly spaced. On the renderer side I want to confirm that the projection follows map mode and that depth is re-enabled after the marker.